Two playback problems need fixing. First, changing the speed factor while the song is playing only stores the new factor. The song keeps going from where it was, and notes may be left hanging. It should restart from the beginning and keep playing at the new speed, so the first notes sound again. Second, the display record tracks measure, beat and clock, but not tempo or time signature. A front end has to read engine internals to show them, and that is not sound across threads.

Right now `speed_factor_set` clamps the factor to 1 through 16 and resets the position only when the transport is stopped. During playback the new factor simply applies from wherever the song is. When playing, I want to silence everything with `all_notes_off`, call `position_reset`, and also `clock_reset` when the internal clock drives the song, so the new speed starts cleanly from tick zero. I will leave other modes, recording for one, alone rather than guess what a restart would mean for them. A test should run at factor 2 for 500 ms and expect tick 960. It then drops to factor 1 and expects the mode to still be playing at tick 0. After another 500 ms it expects tick 480, with exactly the first note-on sent again.

For the display, the engine currently only raises `tempo_dirty` and `timesig_dirty`. The values themselves sit in `g_song_clock`, which the console front end reads directly for its BPM line. I will add atomic tempo and time-signature fields to `EngineDisplay`, default them to 120 and 4/4 in `engine_display_reset`, and write them through setter helpers that also raise the dirty flag. That mirrors `display_position`. Every place that currently only raises a dirty flag switches to the setter: `tempo_change_at`, the time-signature meta event, `locate_measure` and `position_reset`. The front end then reads the display record instead.

The test loads a song with 3/8 at tick 0 and a change to 60 BPM at tick 480. Right after loading, the signature should read 3 and 8. After 600 ms of playback the tempo should read 60 with its dirty flag set.